The workbook format interface is loosely typed. Font style is a raw bit byte, and alignments, border styles and diagonal borders are plain integers. That makes it easy to assign meaningless values, and it reads poorly next to the rest of the interface. Font styles should be a proper set of named flags, and the other fields should be named enumerations. The tests that paste workbook data and check a bold font must keep passing under the typed interface.

Today the interface header declares TFlxFontStyle as a Byte enum of bit values. TWbkFont::Style is a Byte that callers build with `|` and test with `&`, and HAlignment, VAlignment, border Style and DiagonalStyle are all Integer. The definitions are moving out of that header in favour of typed ones: a Set of font styles, a TWbkUnderline enum, and named alignment, border-style and diagonal enums. Code that assigns a bare flsBold to Style, or compares Style against flsBold, will no longer compile, because a set is not a single flag.

In this paste test I only need to adapt the two touches on Style. The assignment becomes a brace-initialised set holding flsBold, and the expectation compares against Set<TWbkFontStyle>{flsBold}. I prefer to keep exact set equality over a Contains check, because equality also shows that no extra style flag such as italic leaks through the clipboard round trip. The BIFF8 copy-and-paste path itself stays untouched. Other tests that build fonts, borders and alignments need the same kind of adjustment, and the XF and font record translation code probably needs converting to the new types too.